The game only exists in Portuguese, and its backdrop sheet, a JPEG holding the help page and other screens, has Portuguese words painted into the picture. A player who starts with `--language en` should see English throughout, and that includes these pictures. The data archive therefore needs an English backdrop sheet. It must be the same size as the Portuguese one, and the game must find it by name, never by accident when it asks for a different entry. The seventeen existing entries must keep their order, so nothing that depends on them changes.

Today the archive test expects exactly seventeen entries, from "load.jpg" to "uivu.wav". The picture test checks five images at their exact sizes, including "320200.jpg" at 969 by 1420 as a JPEG. The startup code always asks the archive for "320200.jpg". Translating the texts is not enough, because the sheet's words are part of the image. The data generator has to build a second sheet for English, and the archive has to carry it.

I am adding it as an eighteenth entry, "320200en.jpg", placed after the designed seventeen instead of next to its Portuguese twin. That way every existing entry keeps its position. The order test now lists eighteen names with the new one last. The picture table gains the English sheet, which must decode as a JPEG at 969 by 1420 like the original, so the game can load either one into the same surface. Startup will ask for the name that belongs to the current language, not the fixed string. I am pinning that mapping in the test by checking that the name returned for "en" is "320200en.jpg".

The subtle part is how the archive looks entries up. A stored entry answers any request that begins with its whole stored name. So the naming matters. With something like "320200.jpg.en", the Portuguese sheet would be found when the request is really meant for the English one, if the Portuguese sheet comes first. "320200en.jpg" does not begin with "320200.jpg", and no other name begins with it either. I do not want to rely on entry order to get this right. Instead I am adding a test that runs over every stored/requested pair and expects a match exactly when the two are the same entry. That guards this pair and any entry added later.

Several other places have to follow. The generator must encode the English sheet, and the backdrop test that keeps the help page free of the colour key should cover the English sheet too, at both JPEG qualities. Startup must load the language before any window opens. The package must ship the English message catalogue. The replay tests should show that an English game reaches the same credits, with frames differing only where words are drawn.